When a user types or pastes a path into the open/save dialog that is longer than the file-name field accepts, the field silently cuts the text at its limit. If the user then presses Return or OK, the dialog can accept the cut-off name and hand it back to the program. That is a different file from the one the user meant. The dialog should instead warn that the file name is too long, state the maximum number of characters, and stay open so the user can fix the name. Names that genuinely fit must still be accepted as before.

Today, on CDN_INITDONE the hook calls LimitFileNameField. It finds the edit inside the file-name combo box, or the plain edit, and caps it so it takes no more than the platform can open. The existing test checks that the field takes MAX_PATH - 1 characters. That cap stopped the crash, but it drops the overflow without a word. At CDN_FILEOK nothing knows that anything was lost, so the dialog treats the truncated text like any other name. The old test even allowed this: if the dialog accepted, it expected the filename to be the first MAX_PATH - 1 characters of what was typed.

A check at OK time of whether the text length equals the limit does not work. A name of exactly that length is legitimate, and the length alone cannot tell "fits exactly" from "was cut". I need to know at the moment of editing whether the requested text exceeded the limit. The edit's own overflow notification would go to its parent, the combo box, which I do not own. So I will subclass the edit itself with the TWindowSubclass helper from window_subclass.h. For each text-changing message (WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, WM_KEYDOWN with VK_DELETE, WM_SETTEXT, EM_REPLACESEL), the subclass works out how many characters survive the current selection being replaced. It also works out how many are being inserted: one for a printable WM_CHAR, the clipboard's CF_TEXT length for WM_PASTE. If the kept plus inserted count is over kLongestFileName, the name was cut. I take kLongestFileName to be the same limit LimitFileNameEdit applies, which still needs a look. Once the text drops below that limit again, the flag clears, so a user who shortens the name is not refused later.

GetWindowTextLengthA and EM_GETSEL are themselves messages to the edit and pass through the subclass. A looking_ flag forwards them straight to the previous procedure, which keeps the subclass from reacting to its own questions. After the original procedure runs, the edit may already be destroyed, so I check IsWindow before asking anything more. Backspace arrives as a WM_CHAR below 32 and counts as inserting nothing. WM_SETTEXT and EM_REPLACESEL count nothing as inserted, so they can only clear the flag, never set it.

In the hook, CDN_INITDONE creates the watcher as a TOpenDialog member and attaches it to the edit. I factor the control IDs out to namespace scope so a new FileNameEditOf helper can find the edit the same way LimitFileNameField does. On CDN_FILEOK, if the watcher reports a cut, I show a warning box owned by the real dialog. I then set DWLP_MSGRESULT to 1 on the hook's child dialog and return 1, which is the documented way to refuse the OK. Otherwise the message goes on to HookMessage as before.

Other changes follow from this. The header needs a forward declaration of TFileNameCutWatch and a std::unique_ptr member, and DoExecute resets it right after RunDialog returns, so the subclass never outlives the dialog run. Because the member is a unique_ptr to a type that is only forward-declared in the header, the TOpenDialog destructor must be compiled where the class is complete. I still need to check where that destructor is defined.

The existing long-name test should now pin the new behaviour. It types a folder path plus 400 characters and presses Return, and the field should still take exactly MAX_PATH - 1. The message box that appears should carry the too-long text, read from its static control 0xFFFF. After dismissing it and cancelling, Execute must return false, which shows the truncated name was never returned. The later part of that test, which covers a proposed name being cut before the dialog shows, stays as it is.